Installing into a sandbox path where a file stands, either at the sandbox folder itself or at a folder above it, does not clearly say why it fails. The install should refuse on one line that names the file in the way, so the user knows what to move.

Today the InstallLock constructor calls fs::create_directories on the sandbox root, ignores the error code and goes straight on to platform::SetSandboxRoot. When a regular file or a FIFO stands where a folder belongs, the folder is never made. The lock file inside it then cannot be created either, and the message the user gets probably says nothing about the real cause. Making the sandbox cannot fix this, so I want to catch it before trying.

I walk from sandboxRoot up through parent_path. Parts that do not exist yet are skipped, because create_directories will make them. At the first part that does exist I stop: a directory is fine, anything else sets m_error and returns. The walk ends at the filesystem root, where a path is its own parent, or when a relative path runs out and becomes empty. The message tells a regular file apart from a FIFO, device or socket. It also says whether the sandbox path itself is wrong or a folder above it is. A test should pass a sandbox path that is a file and check that the one-line error names it.